Saving a list file has three problems. When the folder does not allow a new file, the save quietly writes over the old file in place, so a failure partway through can lose the old text. Every failure message claims the old file is untouched, even when there was no old file. The reasons are raw system strings that tell the user nothing useful. Saving should never risk the old file. Each failure should explain in Japanese what went wrong and what to do next. Text holding a broken character should be refused with its line number, not saved with a "?" in its place.

Today writeLineFile encodes the text first. It then rejects a folder with the same name and an existing file that is not writable, and hands the bytes to a QSaveFile with setDirectWriteFallback(true), opened unbuffered. Every failure goes through one fail lambda. That lambda wraps file.errorString() in parentheses and always appends the sentence saying the previous file is still there.

The fallback is the real fault. If the folder refuses a new temporary file, QSaveFile writes straight into the target. A short write or a full disk then leaves a truncated old file, which contradicts the promise in the message. The existing test even records this: "writable, in a read-only folder" expects the save to succeed. I want that case to fail with a clear reason. I don't want to switch the fallback off and keep passing on errorString either, because that still leaves English or OS-specific text in a Japanese message. It also can't tell whether it was creating the new file or swapping it in that failed. So I'll call replaceFile from runtime/regular_file.h. It returns a ReplaceResult with an optional SystemError, the step that failed and the folder. This fits how the reading side now reports errors by SystemError kind, as in cannotOpen.

A new helper, saveFailureReason, turns a failure into a reason. NotFound means the working folder itself is gone, deleted or moved. The useful advice there is to restart VELT in a folder that holds the lists. NoPermission splits on the step. At CreatingNew the folder refuses new files. The message should say that VELT writes a new file and then swaps it in, because the user may well see a writable old file and be puzzled. At any later step it is a permission problem on the replacement, or another program holding the file open. Every other kind falls back to describeSystemError. I build the folder name with QDir::toNativeSeparators so it reads naturally on Windows.

The fail lambda now adds the "kept" sentence only when the file existed as a regular file beforehand. I read that from QFileInfo before any work, so both the read-only check and the message use the same snapshot. The message format also changes from a parenthesised reason to full sentences. The existing reasons get a next step appended: rename the folder, or clear the read-only mark.

Before any of that, I check for unpaired surrogates with firstUnpairedSurrogate. The encoder would otherwise turn one into "?" silently. I report the line as the number of newlines before the bad index plus one, and the code unit as four-digit hex. Because this check runs first, nothing touches the disk for such text.

Tests need to pin down several things. Every obstacle raises kPathFileAccess. The old bytes survive every failure. The "kept" sentence appears exactly when an old file existed. The row "the system stops the save" takes its expected reason from SaveObstacle::reason(), which still needs checking against the new messages. I'll add rows for a folder that takes no new file, both with and without an old file, and for a deleted working folder. Those rows skip where the system can't produce that condition. The window-level saveObstacles rows change from a saved flag to expected reason text, and the writable case now expects refusal. A test for the surrogate message with its line number is also worth adding.